A pupil who works the program with a single switch has no way to operate the exercise-printout window, because it cannot be scanned. The start screen, the drill, the certificate and the message boxes are gaining switch scanning. This window should get it too, with each highlighted key spoken. Otherwise a single-switch user is stranded there.

FrmStampaEsercizioTre builds its keys in Costruisci and loads its settings in Carica. It already has key groups for Command1_ and cmdAvanti_, plus a proportions scaler, and the destructor deletes all three first because they watch widgets through event filters. Nothing in it scans for a one-switch pupil. The other windows are getting a ScansioneFinestra, built over the window and the program state. It is fed a list of groups through ImpostaElenco and given a voice from outside. The startup code already calls stampaEsercizi->Scansione()->ImpostaVoce, so this window needs a scanner and an accessor that returns it.

I create the scanner after Carica so the keys exist. I give it two groups: first cmdAvanti_ on its own, then the Command1_ keys taken in OrdineSchermo order rather than index order, so the highlight moves the way the keys sit on screen. Neither group gets a spoken name. The list is a lambda, so it is built each time it is needed, which probably matters if keys change after construction. The scanner probably also filters events, so it is deleted first in the destructor, before the widgets it watches go away. A test should check the group order and the key order within the second group.